Drawing long lines full of emoji families is very slow. Each family is joined by zero-width joiners, and those joiners are invisible format characters. When such a line reaches the invisible-run handling in DrawingSurface::drawText, every joiner costs a Unicode table lookup and a string allocation. Then the whole text is drawn again from the top, so every earlier pass runs over it a second time. Lines of thousands of families, or families mixed with short words, should draw about as fast as plain text and look the same as when drawn whole. Runs of invisible characters should be treated exactly as they are now.

withoutLongInvisibleRuns walks the text and counts runs of characters for which invisibleFormat is true. A run longer than 64 is cut out, and at most two zero-width non-joiners or joiners from it are kept. Those joiners are collected in a QString that endRun clears after every visible character. Clearing a QString probably gives up its buffer, so each joiner in an emoji sequence allocates again. Every character also goes through invisibleFormat. A family is only a handful of code points repeated many times, and a run of 30,000 joiners is a single code point repeated, so the same few lookups happen over and over.

I keep the joiners in a two-element char16_t array with a count, and append them through a QStringView. The limit of two stays as it is, so nothing can overflow. For the lookups I put a small cache in front of invisibleFormat. It has sixteen slots indexed by c modulo 16, and each slot holds the last character seen there and its answer. Every slot starts at 0x110000, which no character can be, so there is never a false hit. I prefer this to a cache keyed only on the previous character because that would miss on every step of a family, whose characters alternate. It is also enough for a run of one repeated character. The cache only stores answers, so which characters count as invisible stays exactly the same.

The second cost is in drawText. When visiblePrefix gives a negative prefix and withoutLongInvisibleRuns removes nothing, the code calls drawText again on the same text with mayBeThin false. That call repeats every earlier pass over the full text. Because the text is unchanged, those passes would reach the same results. So I only redo the measurement: I reassign prefix and prefixWidth from visiblePrefix with mayBeThin false and fall through to paintText. This means the structured binding can no longer be const. I still need to confirm that visiblePrefix with mayBeThin false never returns a negative prefix. The recursive call relied on that too, but now text.left(prefix) would receive it directly. The mark and isInvisibleText passes elsewhere get a similar treatment, one lookup per run of one character.

The tests should show that these texts still look as if drawn whole. They should cover 2,900 families in a row, families mixed with letters and underlined, and a letter between two runs of 40 non-joiners. Neither of those runs is over the limit, but together they would be. That last case checks that endRun still resets the count and the joiners at the letter, so the two runs are never merged and cut.